The FAT reader judges deleted files and folders against content checks that come from a process-wide setting installed beforehand. Path building and path resolution therefore depend on hidden global state. Tests have to install the checks and remember to clear them in teardown, and two listings cannot use different checks. I want the FAT folder-path and path-resolution entry points, and the exFAT path builder next to them, to take the checks from their caller. Deleted entries met while walking up or down a path should then be judged by the checks that caller supplies, with no global setup.

Today `fatBuildFolderPath` builds a `FatFolderLinks` from just the volume. Its `parentOf` and `nameIn` call `findFolderRecord` with the volume, a folder cluster, `fatModePathWalk` and a predicate. `fatResolvePath` calls the same helper with `fatModeFullChecks` for each path component. None of these is told which content checks apply. Whatever judging of deleted records happens inside `findFolderRecord` probably reaches a global that `setEntryChecks` installs. The test file shows this: it sets the checks before mounting and clears them in `TearDown`. The same pattern appears in `fatFindFolderEntry` and in `ExfatFolderLinks`, which calls `exfatFindFirst`.

I will thread an `EntryChecks&` explicitly instead of keeping a global with a default. `fatBuildFolderPath` and `fatResolvePath` each gain a `checks` parameter after the volume. `FatFolderLinks` holds it as a reference member next to `volume_`. Every `findFolderRecord` call passes it along, so that helper has to take the checks too. I am passing a reference rather than a nullable pointer because the test's `FixedChecker` can already express "no checker for this name" by returning null from `selectTypeChecker`. An "absent" state on the parameter is therefore no longer needed. Because the constructor now takes two arguments, `explicit` would only block copy-list-initialization from a braced pair, and can go.

The modes stay as they are. `parentOf` and `nameIn` still use `fatModePathWalk`, and the component loop in `fatResolvePath` still uses `fatModeFullChecks`. The test's header comment says path walks leave deleted FAT32 files unjudged, so passing the checks into a path walk must not start judging entries that the mode skips. I also need to keep the `fatPathUnusable` and `fatPathRootMismatch` results unchanged. Beyond this file, the header declarations and comments need updating, and so do `exfatBuildFolderPath`, `ExfatFolderLinks`, `exfatFindFirst` and `fatFindFolderEntry`. Every caller of these functions probably has to obtain checks from wherever the listing is driven, and that still needs a look. The global setter can likely go once nothing reads it.

The test should pin down that judging follows the checks handed in, not any ambient state. That means building a `FixedChecker` from a verdict and passing it straight to `walkMountedVolume`, with no setup or teardown of a global. It should cover three cases on FAT16 and FAT12: no checker, accept and reject. A file whose extension has no checker should come out likely overwritten, an accepted file should stay whole with its computed status, and a rejected file should be marked overwritten. FAT32 deleted files go through the start-cluster rebuild, and the checker's `reconstructFat32FileStart` override should decide that outcome.